The measure page shows each polled reading on screen, and nothing else in the application can see it. A logging or recording tool needs every good reading as numbers with a wall-clock time. It also needs to know when a measurement request fails, so that gaps in the record can be told apart from steady values.

Right now the Measure answer handler only passes r.data() to Values->ShowMeasured. When an exchange ends, exchangeEnded only updates the status lights. So a reading reaches the display and goes no further, and a failed poll leaves no trace outside the page. I'll expose two signals on MeasurePage. One carries a decoded MeasuredSample stamped with services_.clock.nowMs(). The other carries only the time of a miss. Using the injected clock rather than the system time keeps tests deterministic.

A miss counts only when link_.SentTag() is Measure and the outcome is TimedOut, Exception or PortFailed. That keeps other requests on this page from raising it. A bad CRC doesn't end the request, so it shouldn't count as a miss; its time-out or a good repeat will settle it. The emit can happen before the switch, since that only handles the lights. A test should check that one sample is emitted per Measure answer, with the right timestamp and decoded values. It should also check one miss for each of the three failure outcomes, and none for an Answered outcome or a different sent tag.